When job 1002's records are lost and only what its run left behind shows that it ran, the tool should still refuse any new attempt of job 1001, before and after the subclient's next job runs. The refusal should name job 1002, the first job that started after 1001, not whichever job happened to run later.

Today the lost-records scenario only checks refusals of job 1001 after the subclient's next job has run. Both checks, ExpectRefused and the `run -- -j 1001` refusal, expect the message to name `next`: "job " + nextText + " of subclient 1 has started since job 1001". That suggests the "started since" check probably looks only at job records. If so, job 1002 is invisible once its records are gone. An attempt of 1001 made before `next` runs would then not be refused at all, and the one made afterwards blames `next` instead of the job that actually came first. I want the check to also count what a run leaves behind as proof that a job started, and to report the earliest such job after the one being retried.

I could simply require some later job to exist. But naming the earliest one, 1002, keeps the message stable however many jobs follow, and it points at the job whose run truly ended 1001's chance to rerun. The test should pin down two things. First, 1001 is refused with 1002 named while only 1002's leftovers exist. Second, after `next` runs, both refusal paths still name 1002 rather than `next`. The implementation side still needs a look at where the refusal finds "the job started since" so that it can read run leftovers.